When no song is open, the save question names the song as an empty pair of brackets, 「」, which reads like a bug and tells the user nothing. In that case the question should call it the song being edited, 編集中の曲. This applies to the prompt before reading from the handset and to the other save questions.

In the cable transfer window test, the read with unsaved changes expects the first prompt to be 現在編集中の「 + c.song + 」を保存しますか？. When c.song is empty, that pins down the 「」 wording. The other tests probably had the same assumption: SaveQuestionText(u"") and the transfer-family read both expected empty brackets. The fix is to substitute 編集中の曲 whenever the name is empty. I'd do that once, where the text is built, rather than at each caller, so every path says the same thing.

For this test I keep the cases table as it is. I only change the expectation to choose the placeholder when c.song is empty and the real name otherwise, which also keeps the named case checked. The other expectations move to the new text. A shell test should cover both paths that ask with no song open, closing and handing over a song file, and check that both ask about 「編集中の曲」.